When a script asks for the text of a shape that has no text frame, the error only says "Shape N of slide M has no text frame." It does not say which presentation file was involved. With several decks open, that makes failures hard to trace. The message should name the deck's file path.

Right now `textRange` checks `deck().hasTextFrame(slide, shape)`. When that is false, it throws a bare `RunError` built from a message holding only the shape and slide numbers. The open call resolves the path through `fileNameArgument` and passes it to `openDocument`, but it never keeps the path. By the time `textRange` fails, the object has nothing to report about which file it is working on. So I store the path in a new member set right after `m_deck` is assigned, and throw through `RunError::fail(m_path, …)` instead of the constructor. That way the message follows the same "file: reason" shape other failures probably use. I also lowercase the reason text, since it now follows a prefix.

I still need to confirm that `RunError::fail` exists with a (path, message) signature, or add it. One edge case: if `textRange` can be reached before open, `m_path` is empty, and the message degrades to just the reason. A test should open a known file, ask for a shape without a text frame, and check that the error text contains both the path and the slide and shape numbers.